Saving a grid's state just before the worksheet empties it copies every cell, and clearing then throws those cells away. This is wasted work on a path that runs often. The saved state should take the cells without copying them, and the grid should end up emptied only in the range being cleared.

Today `saveState` is const and copies `cells_` into `state.cells`, reusing the storage `state` already holds. When a grid is saved and then emptied, every string is copied only for the grid's copy to be cleared moments later. That costs most with long texts that do not fit in a string's own buffer. I want one call that swaps the cells into `state` and gives the grid the storage `state` held. The grid is then resized to the saved shape, row by row. Cells in rows 0 to `lastRow` and columns 0 to `lastCol` are cleared, and only the cells outside that range are copied back. That range matches the limits each cleared grid uses, so the caller can pass the same numbers. Because the grid now changes, it has to call `changed()`, which the old const version never did.

The edge cases are these. The state's old storage can have any shape, so every row is resized to the kept width. `lastCol + 1` is clamped to the row's width. Rows past `lastRow` are copied back whole. The callers of `saveState`, probably around the worksheet clearing, still need a look so they pass their ranges. A test should use random shapes and random ranges, and reuse one state across trials. It should check that the range is empty, that the other cells, the current cell, the selection, `topRow` and `highLight` are unchanged, and that `restoreState` brings back every cell.